When the remote archive is slow, logging in or loading the study lists leaves the browser's windows unresponsive until the request finishes. The remote viewer should keep its windows live during these waits. A second login attempt must not start while one is already pending.

Today TfrmBrowser::InitRemoteViewer creates the TRemoteBrowser and leaves its session to make requests the default way, which probably blocks the UI thread, so a slow archive freezes the windows. TRemoteBrowser exposes SetRequestRunner, which stores a TRequestRunner in FSession.Runner. It has to be called before Start. The right place is therefore straight after the browser is constructed in InitRemoteViewer. There I set the runner to RunKeepingWindowsLive from WaitRequest.h. That covers login and lists for the whole session at one spot, so I don't wrap each call site.

Keeping the windows live means events keep flowing during the wait. That adds reentrancy, such as a second press of Login. TfrmLogin::Login therefore returns early when RequestWaiting() is true. A test should check that a slow request does not block repaint or input. It should also check that a repeated Login during a wait does nothing, and that the runner is set before Start.